Several source and test files in the record-linking and comparison code have lines that run past the project's column limit. Examples are long function signatures, initializer lists, and a chained assertion in the links-window tests. This makes them harder to read side by side and in review, and it is probably out of step with the formatter. The code should be rewrapped to the limit, and nothing it does should change.

In the test file, two spots are out of step with the formatter. The first is the two Pairs initializers in ComparedRows.FieldsAreAlignedByHeadingAndMarkedInWords, which are spread one pair per line with deep alignment. The second is the ASSERT_FALSE around Log().Log().SetVerdict(...).Failed() in the research-log test, which is one very long line. The other files have the same kind of overlength lines: CompareFields, the CAlsoInDlg and CViewerLinks constructors, setHeaderLabels calls, and the ReadSavedPerson comparisons. The column limit seems to be roughly 110 characters. That is my inference from the wrapped results, so it is probably worth confirming against the formatter config.

I'll rewrap each one the way the formatter would. Where they fit, the initializers collapse to a single indented continuation line. The assertion's member chain breaks at each dot. I'm choosing formatting only over any restructuring, such as pulling values into locals, so that the edit stays purely textual and easy to check. The care needed is to keep every token and ordering unchanged: the field pairs, the heading strings, the arguments to SetVerdict, and the lambda captures. No new tests are needed. The existing tests, such as the CompareFields row alignment and the verdict take-back flow, should pass unchanged, which shows behaviour is preserved.